The Python module only models the narrow beam, where photons scattered in a shield are never counted. For real shielding work that underestimates what gets through a thick slab. The core and attcalc now support ANS-6.4.3 buildup factors and point sources. Python users should get the same: buildup and broad-beam transmission for materials and stacks, a broad-beam option on thickness_for with a choice of exposure or absorption response, and a point-source class that gives air-kerma rates at a distance, bare or behind a shield. Warnings from the core should reach Python as UserWarnings.

Today the binding's MakeConditions only fills in the lookup interpolation and the extrapolate flag. Compute evaluates a quantity for scalars or broadcast arrays. Raise adds hints only for energy-out-of-range and missing-density errors. Every material quantity that takes a thickness goes through one generic def. Material thickness_for solves ln(1/T)/mu, and Stack thickness_for finds the thickness of the last layer's material that brings the whole stack to T. Nothing in the module can express a response type, a broad beam or a source. The core, going by the headers it pulls in, now has buildup factors, ParseBuildupResponse, a broad flag on Conditions, PointSource and ParseActivity. Evaluators can probably also collect warnings, for example when extrapolating past 40 mean free paths.

I'll extend MakeConditions with response and broad arguments that have defaults ("exposure", false). That keeps every existing caller unchanged. The response string goes through Core so that parse errors turn into Python exceptions the same way interp errors do. Depth out of range is an extrapolation failure much like energy out of range, so Raise should give it the same "extrapolate=True goes beyond" hint.

Warnings need one path. MakeMaterial already loops over resolution.warnings with PyErr_WarnEx. I'll lift that loop into a Warn helper and call it after both the scalar and the array branches of Compute, using evaluator.TakeWarnings(). In the scalar branch, Compute currently builds the py::float_ inside the Core lambda. I'll have the lambda return a plain double, emit the warnings, then wrap the value. If PyErr_WarnEx fails, for instance when warnings are turned into errors, Warn must throw error_already_set and not swallow the failure.

For the quantity loop, a quantity flagged q.broad gets its own def with a keyword-only response argument. Using the generic thickness def instead would leave no way to choose the response. Doc gets a paragraph for q.broad about the data range and the equivalent-atomic-number rule. Stack gets buildup and transmission_broad without a thickness argument, since the stack fixes its own depth. Their docs should be honest that the outermost-layer rule is only an approximation. Both thickness_for methods get broad and response keywords, placed after the positional arguments so old calls still work. The module docstring also has to stop claiming the module is narrow beam only.

PointSource takes an iterable of (energy, intensity) pairs and rejects any item that is not a pair. Activity can be None, a number, or a text such as "37GBq", which goes to ParseActivity. With an activity the lines are yields, routed through FromYields. from_file reads with kSourceLines. air_kerma_rate accepts None or a Stack and refuses anything else with TypeError. If buildup is requested and rates.broad is empty, it raises ValueError joined from the warnings, because dereferencing the empty optional would be undefined. Otherwise it emits the warnings and returns either a float or a per-line array.

Tests should check several things. Argument defaults must reproduce the old narrow results. broad=True must give a thicker result than the narrow beam for the same T. A response other than "exposure" or "absorption" must raise ValueError. Energies below 15 keV must raise with the extrapolate hint. Going beyond 40 mfp with extrapolate=True must warn. For PointSource, check the activity text and the number giving the same result, a bad pair shape, a non-Stack shield, and that the per_line sum equals the total.